When a symmetry mode is switched on (for example with Ctrl+5), the square gives no visual sign of where the mirror axis lies, so users draw blind. The active axis should be visibly marked on the square, without changing the drawing itself.

Today the square widget paints the image returned by shownSquare() with nothing layered over it. Its grab therefore matches shownSquare() pixel for pixel, even after a symmetry key has been pressed. The symmetry state changes what a pen stroke lights: penAt(20, 5) sets eight dots on page 1. But nothing on screen tells the user where the axes are. I want the widget's paint step to draw the active axes as an overlay. I don't want to burn them into the square image, because that image is what the store and the dot checks rely on. Mixing guide lines into it would corrupt the page data. The overlay should appear only while a symmetry mode is active. The six commands probably involve different sets of axes, so each needs checking.

In the existing symmetryKeysDrawEveryImageInOneStep test I'll probe a pixel on the vertical axis. That axis runs along the grid line between columns 23 and 24, so the probe sits at x = 24 cells from squareOrigin(), a little below a cell row so it isn't on a grid crossing. Before Ctrl+5, the grabbed pixel must equal shownSquare() at that point. After Ctrl+5, it must differ. The existing dot counts still confirm the drawing itself is untouched.